The tests write files whose names are not valid UTF-8, for example "r\xe9port.txt", into QTemporaryDir. When the test ends, QTemporaryDir fails to delete those files. Each test run therefore leaves stray directories behind in the temp area. I want the test fixtures to give a temporary directory that is always removed completely, whatever bytes the file names hold. That keeps repeated test runs from piling up junk on developer machines and CI.

The tests use QTemporaryDir for scratch space. Cleanup goes through QDir, which skips names that are not UTF-8, so files such as the non-UTF-8 one in fileFactsFromTheGivenDirectory survive. Their parent directories then cannot be removed either. The rename engine tests in TestRunEngine also create files under a "files" subdirectory and probably hit the same thing. The fix belongs in the shared fixtures header, which already works on raw QByteArray paths with POSIX calls. I will add a small RAII class that makes a directory with mkdtemp under $TMPDIR, falling back to /tmp. It keeps the path as bytes and removes the tree with nftw, so no name is ever decoded. I prefer this to patching each test's teardown, and to trying to coax QDir into it. The class offers path() returning a QString, so call sites stay the same apart from the type name. It also offers bytes() for raw use.

Removal runs two passes. The first pass adds S_IRWXU to every directory, so a test that made a directory read-only or unsearchable cannot block cleanup. The second pass is a depth-first removal with FTW_PHYS, so symlinks are deleted rather than followed out of the tree. If mkdtemp fails, the path stays empty, isValid() reports false, and the destructor does nothing. Copying is deleted so the tree is never removed twice. Tests should confirm that the directory is gone after destruction, even when it holds a non-UTF-8 name.